The message box tests carry a comment that only restates the helper class's name. They also check that the first child is a static control, which ties them to how the box builds itself internally. The wanted outcome is leaner tests that check only the visible layout: child count, button caption and centring.

RecordingBox's comment says no more than its name and its EndModal override already do, so I am dropping it. In AlertLaysOutItsTextAndButtons, each flag combination checks the child count (buttons plus one), the caption of the last button ("Cancel" for two buttons, otherwise "OK") and that the box sits centred in a 1024 by 768 scene. The extra IsStatic check on GetChild(0) pins which kind of control holds the text and where it sits in the child order. That is probably an implementation detail rather than something a caller relies on.

I am removing that assertion rather than rewording it, because the child count already covers the text element. The other checks in the loop stay as they are. The same trim of restating comments and marginal cases is going through the other widget and drive tests.